Simulated spectra that finish on the thread pool can end up attached to a point they no longer describe. If a project is reopened, cleared or has its results cleared while a calculation runs, and the new project has the same settings, the old spectra are still accepted. Spectra made from a point's earlier fitted values are kept after those values change. Chi-square and state-export work is not called off on open or clear, and may report into the new project. Spectra should be kept only when they match this project, this point and its current values. Every pool calculation should stop when the project goes.

Today the window keeps a string, `m_simulationFingerprint`, taken from `simulationFingerprint(*m_config)`. `wantedSimulation()` pairs it with the "Elemental Spectra" checkbox, and that pair is what the spectra cache checks against. The pool work it tracks is a plain vector of `QFuture<void>` for the shown point's simulation. Closing calls off the one in the works and waits for all of them. `forgetPointSimulations()` drops what `m_pointSimulations` holds and re-takes the fingerprint. `computeChi2ForSampleAsync` records the same settings pair and starts its computation with no way to stop it.

That fingerprint says nothing about which project the spectra belong to. It also says nothing about the point's own stored values. Suppose I open another project, or use Clear Project or Clear Results, and the settings come out the same. A calculation of the old project then comes back and looks current. The same happens when a point's result is replaced: the settings are unchanged, so spectra of the old values still pass. Chi-square and state exports are not tracked at all, so they can finish into a project that is no longer the one they read.

I want spectra judged by what they are made of. That means a project identity, the point's name, and a fingerprint of the simulation inputs together with that point's stored values, plus the element-spectra flag. `m_projectIdentity` is a counter bumped in `forgetPointSimulations()`, so every open and clear gets a new one whatever the project is called. `m_simulationInputs` holds a `SimulationInputs` built from the config, and `spectraWantedFor(sample)` computes the wanted `SpectraOrigin` from it and the repository entry. A point without a result gets empty values, and without a config the fingerprint stays empty. A single gate, `keepPointSpectra`, takes spectra from every pool source: the shown point's calculation, Calculate Spectrum, and the reports of a run and of Fit Samples. It stores them in the cache only when they match the inputs wanted now. Without one gate, each source would grow its own slightly different check. The cache insert keeps a very high size cap so a runaway stream of names cannot grow it without end.

I could have kept the settings fingerprint and simply cancelled work on open. But a report already on its way through the mailbox would still slip in, so the check has to be made on arrival as well. The run's reports need their own `SimulationInputs` from `runConfig`, not the project's, because a Fit Samples dialog may override settings. They also need the project identity captured when the run starts.

All pool work moves into `m_calculations`, a `CalculationsInFlight` of futures with stop tokens. Opening and clearing call all of it off, and closing calls it off and waits. For chi-square, `computeChi2ForSampleAsync` gets a `CalculationStop` passed into `computeSampleChi2`, and an optional `calledOff` callback told instead of `done`. A state export chain probably needs that callback so it can end and close its dialog rather than hang. `noteSimulationSettings()` now re-checks only the job in the works, against the wanted origin for that job's sample.

Tests should pin down these cases. Spectra of a calculation started before an open or clear are not cached, even when the new project has the same name and settings. Spectra made of a point's old stored values are refused after the values change. Run reports are judged against the run's own settings. A called-off chi-square calculation reports through `calledOff` and never through `done`. Closing waits for every calculation in flight.